Instrument names that don't fit the 30-character identifier field are silently cut to 30 characters, and null entries are sent as empty names. That can subscribe to the wrong instrument. Such lists should be refused whole: nothing sent, -1 returned, and nothing handed to the multicast receiver.

Today the market-data and specific-instrument calls, and their exchange counterparts, refuse a list only for a negative count or a null array with a positive count. Past that check, SendInstrumentSubscription sends a null identifier as empty and a longer one as its first 30 characters, as the old test expects. A truncated name can match a different instrument, and the multicast receiver is handed the same bad list. Exchange records can also lack a terminating NUL in ExchangeID or ExchangeName. I want one validator, used by both the API methods and the package builders, that checks count, array and every entry before anything is sent. An instrument entry passes only if strnlen within the field width is below that width. Validating per package would leave earlier packages already sent.

Tests should cover an exact 30-character fit, 31 characters and null entries first, in the middle and last of a 250-entry, three-package list, across all four tids. They should also check that nothing is offered to the sender when a list is refused. The header comment in the API class needs rewording to match.